The app-level tests are brittle. They check the file dialog's title, filters and pre-filled name, the window's exact geometry, a pixel-exact grab of the face against bitmap 500, and the face menu's item labels and ids. Any change of style, font or platform breaks them even when the program behaves correctly. Settings isolation also depends on pointing XDG_CONFIG_HOME at a temporary directory, which probably only works on some platforms. The tests should check behaviour only, such as what the menu items open, and each case should start from an empty settings store on any platform.

The fixture currently makes a QTemporaryDir, asserts it is valid, and sets XDG_CONFIG_HOME to its path in SetUp, so each case gets a fresh configuration folder. That works only where the settings store honours that variable. It also means the location of the store is decided by the environment, not by the code that owns it. The registry-store module already exposes regStorePath(), which gives the file the store actually uses. By its placement, that is a folder private to the test program. Deleting that file at the start of each case gives the same "empty store" guarantee without relying on an environment variable, so I will do that with QFile::remove(QString::fromStdString(regStorePath())). On the first run the file usually does not exist yet, so I ignore the return value rather than asserting on it. The m_config member and the QTemporaryDir include go away.

I considered keeping the temporary directory and also redirecting regStorePath somehow. That would mean adding a test hook to the platform layer just for the tests. Removing the known file is simpler and matches what a fresh install sees. The audio shell test fixture uses the same XDG trick, so it should switch to the same removal. That means it includes registry_store.h and QFile and drops QTemporaryDir.

Next come the appearance assertions. WavDialogStartsWithTheWavPattern only checks strings, the file mode and a private child named "fileNameEdit" inside QFileDialog. That child is an internal detail of Qt's non-native dialog and can vanish with a different dialog implementation. ClientAreaIsTheFixedFace compares exact sizes against the menu bar height and does a pixel-for-pixel grab comparison with bitmap 500. Both depend on the window manager, style and colour format. Neither tells me the program works, so I drop both tests. Then wav_select.h, QFileDialog and QMenuBar are no longer needed in this file.

In FaceMenuOpensLinksAndAboutNamesTheProduct, the loop collects each action's text and data id and compares them with fixed lists. Those are labels, not behaviour. What matters is that triggering each action opens the right thing. I reduce the loop to triggering the actions. There is a subtle point: the test then indexes m_opened[0], [1] and [2] directly. If fewer than three targets were opened, that is out-of-range access instead of a clean failure. So I add ASSERT_EQ(m_opened.size(), 3) before indexing. The existing checks stay: the first target is readme.txt under the startup directory, the second starts with "https://", and the third starts with "mailto:".

The same trimming goes on in the controls tests. There I drop the round-blit and box/frame/tile pixel checks, the button's focus-corner and cross pixels, the value box's object name and size, the options dialog's title, modality, position and tiled background, and the slider's hatch rows. In each case I keep the behavioural part, such as the round-mask cache, the button's picture per state, clamping at the maximum, and staying on screen. I should check that no remaining test still relies on a helper or include that disappears. QLineEdit stays included here because other tests in the file probably still use it.

For verification, I want each test case to begin without a leftover settings file, so that one case's saved options cannot leak into the next. TearDown should still confirm that ctlUseCount() returns to zero after the shell is reset. The face menu test must fail cleanly, not crash, when the number of opened targets is wrong.